Embedding a TrueType font in a PDF reads the whole font file into memory several times. It is read once to build the character maps, again when the subset is built, and again whenever the font data is loaded. For large fonts and collections this wastes time and memory. Font data should be readable in place, read once, and kept for the subset when a font is prepared for embedding.

Today FontFace::FontData opens the file with fopen, reads all of it into a vector through ReadWholeFile, and then either returns that copy or extracts one face of a collection. TzoPDFFont::ReadMaps and BuildSubset each go through LoadFontData, so each one copies the file into a memory stream before parsing it. I want the header to offer a read-only view of the face's bytes, with ownership that can be kept. That is a small non-copyable holder exposing a span. For a plain sfnt it holds an mmap of the file. For a collection it holds the rebuilt face in its own vector, and the mapping is released once extraction is done. The byte helpers (BE16, BE32, Checksum, ExtractCollectionFace) have to take a span so they work on both the mapping and a vector. I keep FontData for existing callers instead of replacing it.

Edge cases: files that are not regular files, files shorter than 12 bytes, failed mmap, and damaged collections all return null. The PDF font stores the mapping from ReadMaps only when it is prepared for embedding. That means prepareEmbedding_ has to be set before Measure and ReadMaps run. BuildSubset consumes the stored mapping or maps the file again. Tests should check that the mapped bytes match FontData for plain fonts and for collection faces, and that the subset output does not change.